The server color tests get their shared helpers from homes that don't fit. The console capture lives under the app test folder, and the scratch temp directory is part of the TIFF test support. These helpers are generic, and other test areas depend on them. I want them in one neutral shared test-support location and namespace, so tests stop reaching into unrelated suites for basic fixtures.

Right now this LittleCMS comparison test includes the console capture header from the app test directory. It uses an unqualified ConsoleCapture to silence IccProfile::Load and LabToSrgb. It also takes its scratch directory from TiffTest::ScratchFolder, which it only uses to place the synthetic profiles via File("profiles"). Neither helper has anything to do with TIFF or the app. Sibling tests like the transfer-curve, ICC profile and tile TIFF suites use them the same way, so this file moves together with them rather than alone. The change here is only mechanical. I include the header from the shared support directory, qualify ConsoleCapture with TestSupport, and swap the folder for TestSupport::TempFolder.

I considered adding a using-alias for the old names to keep the edits small. But fully qualifying at each use makes it clear where the helper comes from and avoids leaving stale names behind. The tiff_test_support include stays, because other TiffTest helpers such as WriteBytes and Quote are still used elsewhere. Whether this file still needs that include is worth a look. I also need to confirm that the relocated TempFolder keeps the File() semantics and cleanup behaviour, so the profile paths resolve as before. No new assertions are needed here. The test should pass unchanged and still hold the one-level-of-8-bit sRGB bound against LittleCMS.